Locking a folder fails outright on NFS mounts that have no lock service, and on file systems where flock is turned into a write lock, which a folder cannot take. In both cases the file system simply cannot lock. The folder should then be treated as unlockable and used unlocked, the same way it already is for other file systems without lock support, rather than reporting an error.

Folder::lockChecked retries the lock call on EINTR. It returns success when errno is ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL, on the view that a file system that cannot lock leaves nothing to wait for. Any error other than EWOULDBLOCK becomes FsResult::failure with reasons::cannotLock. NFS without its lock daemon answers ENOLCK. Where flock is emulated as a write lock on a descriptor opened on a directory, the answer is EBADF. Both land in the failure branch, so a folder on such a mount can never be locked and the caller gives up.

The fix that fits is to add ENOLCK and EBADF to the existing "no locking available" set and to update the comment with the reasons. EBADF is the one that needs care, because it could also mean a real bad descriptor. Here, though, the descriptor was probably just opened on the folder, so I accept that. A test should pin down that both errno values make lockChecked succeed, while an unrelated error still produces the cannotLock failure.